When the manifest walk checks a staged SZDD chunk, it cannot read the chunk's declared uncompressed length while the walk itself holds that chunk open. Because of this, a chunk that expands to fewer bytes than its header declares is not caught. It should fail its entry, and the installed file should be left unchanged.

DeclaredLength opens the chunk with pf::OpenMode::kReadExclusiveExisting and reads the 14-byte SZDD header (kSzddHeaderSize). If the open fails, it returns std::nullopt, which the code treats the same as a file that is not SZDD-compressed. The walk holds the chunk open while it is expanded, so the exclusive open probably fails at that point. The length check then quietly does nothing, and a short chunk goes through. The fix is to open with kReadShareReadExisting. This lets the header be read alongside the reader that is expanding the chunk, and it still only reads an existing file. I prefer this to reordering the walk so the header is read before the chunk is opened, because reordering would touch more code and the open mode is what actually causes the conflict.

Other parts still need changes. The test fixture needs a way to stage a chunk's bytes exactly as written, so a test can build an SZDD file whose header overstates its data. The test should raise the declared length by one, with "new keep" as the payload. It should then expect kWalkIncomplete and check that Keep.txt still contains "old keep".